Saving a batch render to disk is slower than it needs to be. The output file is only encoded once the whole image has finished rendering, and then the final sync before the temporary file is renamed into place has to flush the entire file at once. I want the writer to encode each row as soon as the render has made it final, so rendering and writing overlap. The resulting file must be byte-identical to a write of the finished buffer. If the render is cancelled or fails, the write must fail in the usual way and leave the target file untouched.

Today WriteImage checks the buffer and calls WriteImageFile. WriteImageFile builds a RowSource with FileRows and hands it to the JPEG or TIFF encoder, which pulls rows top to bottom. Some rows are returned directly from the buffer and others are converted through a scratch row. This all assumes the buffer is complete when the call happens. Rendering and encoding therefore run strictly one after the other. Everything the encoder produced is also still sitting in the page cache when the sync before the rename runs, so that sync pays for the whole file.

The pull model already gives me the hook I need. A row is only touched at the moment the encoder asks for it. If FileRows gets an optional `const FinishedRows*` and its lambda first calls `WaitFor(y + 1)`, each row blocks until the renderer has published that many final rows from the top. The encoders themselves don't change. I prefer this to having the renderer push rows into the writer, which would mean reshaping every encoder around a callback. It also beats a copy-then-write scheme, which would cost memory and still serialise the work. When WaitFor returns false, the rows will never be finished because the render was cancelled, so the lambda returns nullptr. I have to confirm that both encoders treat a null row as a write failure that throws code 7 and removes the temporary file. The header promises code 7 with the target untouched.

For the sync cost, I wrap the row source in a second lambda. Every `rowsPerWriteback` rows it calls `file.StartWriteback()`, which asks the kernel to begin putting the data written so far on disk. The interval comes from a byte budget, `kWritebackBytes` = 32 MiB, divided by the file's row size: width × 3 × output bytes per sample. That is 1 for JPEG or 8-bit data and 2 for 16-bit TIFF. I need to check that StartWriteback exists on the file object in WriteImageFile and does what its name says. Basing the interval on bytes rather than a fixed row count keeps the cadence steady across 8- and 16-bit output and across image widths.

There are a few edge cases. The divisor is clamped to at least 1, so a zero width can't divide by zero. The quotient is clamped to at least 1, so a row wider than 32 MiB triggers writeback on every row instead of never. Row 0 never triggers writeback. Without finishedRows the behaviour is unchanged apart from the periodic writeback. WriteImage takes a `shared_ptr<const FinishedRows>` that defaults to nullptr and passes the raw pointer down. The caller's shared_ptr keeps it alive for the whole call.

Other pieces need to change alongside this. The renderer needs a way to publish its finished-row count after each block and to cancel on abort or failure. The save-to-disk delegate needs to start this write on its own thread once the output buffer exists, with settings read on the GUI thread first. It then joins that thread in FinishedRenderingImage, the next image, or the destructor, and reports the thread's exception as its own. If the thread can't be created, the delegate falls back to the plain write after the render. The buffer is only read by the writer, so rows that are still being rendered are never touched before they are published.

Tests should pin down three things. A file written while rows arrive piecemeal must be byte-identical to one written from the finished buffer, for both JPEG and 16-bit TIFF. Cancelling the rows partway must make WriteImage throw code 7 and leave any existing target unchanged. The writer must never read a row before it has been published, which I can check with a FinishedRows that is advanced step by step from the test.